The WebSocket server can only take plain TCP. Any request that is not a WebSocket upgrade gets a 426 answer. There is no TLS, no way to authenticate a peer, and no way to answer ordinary HTTP requests. I want four things:

- When SSL is on, the server speaks TLS using the configured certificate, key and client-verification settings.
- Upgrades can be authenticated by Basic credentials, by user and password in the URL path, or by a one-time session id obtained over plain HTTP.
- Plain GET and HEAD requests can be served from a document root.
- Other plain HTTP requests can be answered by application handlers.

Today `Handshake` peeks at the input buffer and classifies the first bytes with a local `Classify` helper. It then feeds an HTTP header block to `TqzvWSHandshakeReader`, or hands a non-HTTP peer to `OnUnknownProtocol`. If the complete header block is not an upgrade, it always answers "426 Upgrade Required". `StartListening` only generates the monitor token and activates the listener. No layer is put on accepted sockets. The watchdog probe is recognised whenever "/" plus the token appears anywhere in the GET path.

The gap is that the server's settings promise more than the accept path delivers. The connection type now carries an authentication state (user, password, session id, `TwsAuthentication` kind). The options describe Basic, URL and Session authentication, document serving and TLS. Nothing in the handshake uses any of this yet.

For TLS I will build one `platform::TlsContext` from `FSSLOptions` when listening starts. I will install it through `FListener.SetAcceptLayer`, so that each accepted socket is wrapped in a `TlsStream`. That stream runs its handshake bounded by `FHandshakeTimeout`. Client-certificate mode follows `FailIfNoCertificate`, and the password callback is set only when a password exists. When SSL is off, I clear the layer explicitly so that a restart does not keep an old one.

The first-byte classifier moves into the new pure HTTP module as `ClassifyFirstBytes`, alongside request parsing, body-length bounds and file resolution, so these can be tested without sockets. A non-upgrade request goes to `ServeHTTP` only when something would answer it: a command handler, a document root, or authentication. Otherwise the 426 behaviour stays as it is.

Inside `ServeHTTP` I parse the request and refuse it with 400 when parsing fails. The body limit comes from `HTTPBodyLength` against `FMaxHTTPBodySize`. The body is read within the same handshake deadline, and I answer 400 if time runs out.

Ordering inside `ServeHTTP` matters. The session request path ("/qzv/req/auth/session/…") is handled first, and only for GET. Basic credentials are then required when Basic is enabled, with 401 and the realm line otherwise. Next comes the document root for GET or HEAD, where a 403 from the resolver is passed through. After that come `OnCommandGet` or `OnCommandOther`, and a `ResponseNo` of 0 becomes 404. Text, JSON, XML and SVG files get "; charset=utf-8" appended to their MIME type. A read failure answers 404. HEAD answers must carry no body.

For upgrades, `Authenticate` tries several things in turn:
- Basic credentials, split at the first colon so the password can contain colons.
- The URL form, where the path is split on "/" and each part is percent-decoded, falling back to the raw text when decoding fails.
- A session id, which is consumed so it is good for one upgrade only.
- An unknown Authorization scheme, passed to `OnUnknownAuthentication`.
- Finally `OnAuthentication` with empty credentials.

`CheckUser` walks every "user=password" entry. It compares passwords with `SecretsEqual` rather than stopping at the first name match. When the check succeeds for a session request, it issues a `NewSecureToken`. A denied upgrade gets 401, plus the realm line when Basic is on, and then `TqzvWSException` with "Authentication Denied". I will also tighten the monitor probe check: the path must be exactly "/" followed by the token, compared with `SecretsEqual`.

Tests should pin down the following:
- An upgrade with no credentials gets 401, and passes when `AllowNonAuth` is set.
- Correct and wrong URL credentials, including percent-encoded parts.
- A session id works once and fails on a second use.
- Basic passwords containing colons.
- Files outside the root get 403.
- HEAD answers have no body.
- Missing handlers give 404.
- An oversized Content-Length is refused.
- A monitor path with extra characters is no longer treated as the probe.